The benchmark for the two stored-procedure calls, Zk_TkGetBillImageData and ZK_FpSelBillMX, prints each call's time against its bare SELECT together with a ratio and "goal at most 2". Nothing says outright whether the goal was met, and the result sits in the middle of a longer timing line. Anyone checking the goals has to read that line and compare the number by hand. The benchmark should end with one clear verdict line per goal, naming the goal, giving the ratio and its bound, and saying met or missed. That makes the outcome easy to read at a glance and easy to grep.

Today PrintRatio prepares the bare statement and times the call and the SELECT in alternating rounds, kRounds of them, so that a change in machine load falls on both. It takes the median of each and prints one detailed line that contains "ratio %.2f, goal at most 2". It returns nothing, so main has no way to act on the ratio. I want to keep that detailed line as it is and add a separate verdict for each goal.

The smallest step is to have PrintRatio return c / b, the same value it already prints, and to add a small PrintGoal(name, ratio). PrintGoal prints a line of the form "goal <name>: <ratio> x bare SELECT (bound 2) met|missed". I considered printing the verdict inside PrintRatio. I decided against it because I want the verdicts to come last, after g_db.reset() and the removal of g_folder. That way they are the final lines of output, and cleanup messages can't land between them and break up the summary. For names I use stable snake_case keys, bill_image_data_call and bill_detail_call, rather than the procedure titles, so the lines are easy to match. The bound is inclusive: a ratio of exactly 2 counts as met, which agrees with "at most 2".

The process still returns 0 either way. The verdict is a report, not a gate, and I'm not changing the exit status here. Later I should probably look at whether the other benchmarks, which now share the heap-counting support, print goal lines in the same form. To check this by hand I would run the benchmark and confirm that the two goal lines come last, that the ratio in each matches the detailed line above it, and that a value of exactly 2.00 reads "met".